The form's ClientWidth and ClientHeight members are built from four nearly identical functions, one getter and one setter per axis. Each axis repeats the same arithmetic: the client size is the window's size less the frame. Because the copies are maintained separately, a fix made to one axis can easily be missed on the other, and reviewers have to diff them by eye. I want the width and height paths to share one definition of this rule so they stay in step. Script-visible behaviour of both properties must not change, for reads or writes.

Right now formSetClientHeight and formSetClientWidth each read the first integer argument and add frameHeight or frameWidth of the instance. They store the result with setPropNumber under prop::Height or prop::Width and push that property to the widget. The getters formClientHeight and formClientWidth read the live size through liveNumber, using the Prop::Height or Prop::Width enum, with the stored prop number as fallback. They subtract the frame and clamp at zero with std::max. The two axes differ only in which size property and which frame function they use. So the duplication is the whole problem, and nothing is broken.

I'll add a small ClientAxis descriptor. It carries the Prop enum value and a pointer to the frame function, plus an id() that casts the enum to the uint16_t property id. Two constexpr instances cover width and height, and shared setClientSize and clientSize take the axis. I keep the four existing entry points as one-line forwarders, so whatever member table binds them does not have to change. A template parameter or a boolean flag would also work. I prefer the descriptor because the frame function travels with the property, so a call site can't pair Width with frameHeight. This relies on prop::Height and prop::Width being numerically equal to Prop::Height and Prop::Width cast to uint16_t. I believe that holds, but I still need to check it where those ids are defined before relying on the cast. If they differ, the setter would write a different slot than before.

Edge cases carry over unchanged. The getter still clamps negative results to zero, and the setter still adds the frame without clamping. Tests should pin both axes. Setting ClientWidth or ClientHeight should raise Width or Height by exactly the frame amount, and reading it back should return the value that was set. A window smaller than its frame should read as 0. Width and height must not affect each other.